Today the JPEG encoder can only return the whole compressed stream as one string in memory. Callers such as EPS writing need to push JPEG data straight to their output as it is produced, without holding the full stream. Some of them also need stored inverted CMYK turned back into ink amounts. The streamed bytes must be identical to what the in-memory encoder makes, and a failing writer must stop encoding cleanly.

The header currently declares EncodeJpeg, which returns its output in a std::string, and EncodeJpegToMemory. The implementation calls jpeg_mem_dest unconditionally in TryEncodeStart, so the entire compressed stream sits in memory before anyone can write it. For large EPS images that doubles the memory cost. I will add a streaming entry point here that takes a std::function writer, so I include <functional>. It also takes an invert flag. Without that flag, CMYK callers would have to build an inverted copy of the whole picture first.

Rather than writing a second encoder, I will let the shared encode path accept an optional jpeg_destination_mgr. A custom destination flushes libjpeg's buffer through the writer on each empty_output_buffer call and flushes the partial remainder on term. When the writer returns false, the destination calls ERREXIT, so the existing error handling unwinds the job and returns false. Inversion needs only a scratch band of 8 rows. The test should check three things. First, the streamed bytes equal EncodeJpeg's output for 1, 3 and 4 channels, with noise added so the stream arrives in more than one writer call. Second, a writer that always fails makes the call return false. Third, invert encodes the complemented samples.